Two places duplicate the logic that decides which fault message the result field is showing, or whether it shows a result. These are the eval tool and the batch benchmark. Their copies can drift apart, and the benchmark is supposed to report status exactly as eval finds it. I want one shared, documented lookup that both use, including the rule for messages longer than an item can hold.

Today `ShownStatus` exists twice with identical bodies, once here and once in the benchmark. It walks messages `kFirstFaultMessage` through `kLastFaultMessage` and compares the first `Dialog::kMaxTextLength` characters of each against the result text. It returns the first match, or `kResultMessage` if nothing matches. The benchmark's comment even says it mirrors numo eval, which shows why one copy matters. I'll move the loop into the language-file module as `FindShownMessage(language, itemText, first, last, none)`. The range and fallback become parameters rather than eval's constants, so the shared code doesn't need them. The module then has to include the dialog header for `kMaxTextLength`. The in-place `compare` stays, because it runs once per message for every batch formula.

The old loop indexed `messages[n]` unchecked and relied on the file being loaded with enough messages. The shared version clamps `first` at 0 and stops at `messages.size()`, so a short file returns `none` rather than reading out of range. Tests should pin down several cases. An exact match returns its number, and a message longer than the item limit counts as shown when the item holds its prefix. The first match wins when two messages share the same truncated text. A range past the message count returns `none`.